Validating an invoice's VAT chargeability (esigibilità D, I or S) depends on the electronic-invoice module just to read a one-letter code. The check also compares raw strings to detect split payment. Document validation should understand chargeability on its own, with the same rules and messages as now.

At present `controllo_fattura` calls `fatturapa::esigibilita_iva` on `d.esigibilita_iva`. That returns an optional string. A business invoice is rejected when the optional is empty. A professional's invoice is also rejected when the code equals the literal "S". The split-payment rule in the storage code reads the same code and compares it with "S" too. So the documents layer includes "einvoice/fattura_pa.h" only to parse D/I/S. I want the documents layer, next to the other totals helpers in totali.h, to parse the text into a typed value: Differita, Immediata or Scissione. Then `controllo_fattura` and `scissione_pagamenti` can compare against `Esigibilita::Scissione` instead of a literal, and the fattura_pa include can go from both files.

Columns that store the code still need the letter back. In the writer, the business column falls back to an empty string, and the professional column keeps the raw input when the text is not a valid code. That keeps the stored values as they are today. Parsing trims the text and upper-cases it. Tests should cover lowercase and padded input (" s "), an empty value, an invalid letter, both error messages, and S being rejected for a Professionista.